When a learner keeps asking for hints until every letter of the gap shows, the trainer gives no sign that nothing is left to reveal. The hint key stays active and says nothing new. The trainer should say, in German and English, that every letter is shown. It should then refuse further hints until the next question.

The texts table pairs each message with a German and an English string. hintSaid ("Tipp: %1") is the only hint-related spoken text today. Once the last letter is revealed there is no message that tells a learner, often one relying on speech, that the hint is used up. I add allLettersShown next to hintSaid, in the struct and in trainerTexts(), with "Alle Buchstaben sind gezeigt." and "Every letter is shown." I keep it a separate text rather than folding it into hintSaid. That way it can be appended to the final hint ("Tipp: house Alle Buchstaben sind gezeigt.") and also spoken alone when the key is pressed again.

The page side needs to disable bt_hint through setHintEnabled, which also checks roundRunning(). It re-enables the button on the next question. The test should press Ctrl+H five times on "Haus | _house_" and check the combined speech and the disabled button. It should then check that another press says only the new text, and that answering wrong enables the button again.